The test harness loads generated scripts into real PostgreSQL, MariaDB and Firebird servers, but SQLite is not among them. Its scripts are therefore never checked against a real engine. Add SQLite to the tables of cases so every server-backed test also runs its scripts through SQLite's shell over a file. The point is to catch broken SQLite output the same way the other engines' output is caught.

In this header, ServidoresPrueba lists three servers by short name and engine number: postgresql 8, mariadb 5, firebird 6. ServidorDe looks a server up by that short name and starts it on first use. SQLite has no server. Its shell working over a file can still answer the same queries, so I will treat it as a fourth entry, "sqlite" with engine 11, and describe it that way in the comments on ServidorDe and the struct. Keeping one list is simpler than a separate SQLite path, because every parameterized case picks up the new entry on its own.

Other code depends on the count of this list. The expected-result table in Esperado sizes its Hoy and Moderno arrays to 3, so those should take std::size(ServidoresPrueba). ServidorDe must accept "sqlite" and return a shell-backed Servidor. Queries that read the catalog need SQLite variants, most likely sqlite_schema and pragma_foreign_key_list. Descriptions stored as comments inside the CREATE TABLE text need their own parser. Tests should pin down SQLite's reserved words and show that --modern changes nothing for a one-release engine.